The GIO loader has its own private helper for looking up each exported function in the dynamically loaded library and storing it in a typed slot. Another part of the program is about to load libcrypto at run time for digests and needs exactly the same lookup. Copying the helper into every file that loads a library would mean duplicated code that can drift apart. The typed lookup should live once, next to the dynamic-module facility itself, so that every loader uses one shared way to fetch functions. GIO's behaviour must stay exactly the same.

Right now the file defines a free template, find_function, just above gio(). It takes a DynamicModule, a symbol name and a reference to a function-pointer slot. It reinterpret_casts the result of library.find(name) into the slot's type and reports whether the pointer is non-null. gio() chains seventeen of these calls with && to fill the Gio struct: the bus, connection, message and variant functions, plus g_object_unref, g_error_free, g_filename_to_uri and g_free. It returns the struct only if every one was found, and otherwise yields nullopt, so callers see nullptr.

The need comes from libcrypto, which is about to be loaded the same way for digests. That loader would want the same lookup. The helper sits in this file's own scope, so nothing else can reach it without copying it. I could lift the free function into a shared header unchanged, but it only ever uses DynamicModule's public find. A const member template on DynamicModule itself keeps the typed lookup beside the untyped find it wraps, and the call sites read as lib.find_function(name, slot). It is a template, so the body has to be in the header. It goes right after find with a comment in the same style. I am also updating the header's opening comment to list libcrypto among the libraries loaded on demand.

The semantics must not move. The slot is still assigned even on failure, where it becomes nullptr. The && chain still short-circuits, so the slots after the first missing symbol are never filled. That does not matter, because a partially filled Gio is thrown away and replaced by nullopt. Because the member is const, calling it through the const reference lib still compiles. Once the local template is gone, an unqualified find_function in this file no longer resolves to anything, so every call has to go through lib. I need to make sure no other use in this file still relies on the free form, and that any other file which copied the helper now switches to the member.

Tests should check that gio() still returns non-null where GIO is installed and nullptr where it cannot be loaded. A focused test on DynamicModule should load some known library and check two things: find_function returns true and a callable pointer for an exported name, and it returns false and leaves the slot null for a name the module does not export.